The sequence tests that run each filter wheel family through the real camera, filter wheel and sequencer panels do not cover a ZWO EFW or an FLI wheel that finishes a move on a slot other than the one asked for. Only the SX and QSI families have that case today. A wheel that settles on the wrong slot should end the run the same way a time-out does, with no frames saved, and the wheel panel should afterwards name the filter the wheel actually stopped on. The EFW and FLI families need the same check. The header comment should also say which families have this case and why some do not.

The table of cases in this file gives each wheel family its rows: arrival, a jam, silence, and an unplug mid-move or between moves. The header comment says a wheel that comes to rest on a slot other than the one asked for gives the move up in the same words as a time-out. So far only the SX and QSI families test that. For ZWO EFW the comment lists arrival, a move that never ends, silence and an unplug mid-move. For FLI it says "every case", but the FLI rows have no stop-elsewhere row. That leaves the EFW and FLI bridges with nothing to catch them if they ever take a wrong-slot rest as success.

Both emulations need a way to stop on a chosen slot. I expect the EFW kit's emulated device to gain a `setStopsAt(slot)` beside `setStuck` and `setSilent`, and the fake libfli to gain a static `FakeFLI::setWheelStopsAt(kFLIWheel, index)`. Those live in other files and I still need to add and check them. In the setup block, next to the existing fault branches, I key each one on `Fault::StopsElsewhere`. I call `efw->setStopsAt(2)` and `FakeFLI::setWheelStopsAt(kFLIWheel, 1)`. The indices differ because each emulation numbers slots its own way. The EFW one looks 1-based, so slot 2 is "Filter #2". FLI's is probably 0-based, so index 1 is also "Filter #2". I need to confirm both against the emulations so the expected filter is right.

The new rows are "EFWStopsElsewhere" and "FLIStopsElsewhere". Each expects `notReached` and no cards, because no frame is taken after the failed move. Each also expects the panel to name "Filter #2" afterwards: the wheel did come to rest, so the panel should report where it is, not leave it blank as it does after a jam or silence. Using `notReached` keeps the wording the same as a time-out, which matches what the comment promises. I put each row next to its family's other fault rows so the table still reads family by family.

I could fold this into the jam rows, since a jam is also a move that never reaches its slot. But a jam here means never coming to rest, so the panel has no filter to name. A wrong-slot rest does give one. These are separate outcomes and deserve separate rows. For the EFW2 the comment's own point applies: it reports every slot it passes, so on that wheel a wrong-slot rest is the same as its jam row and needs no row of its own. I say that in the comment.

INDI gets no such row. The indi_simulator_wheel always reaches the slot asked for. An INDI wheel at rest elsewhere belongs to the INDI device tests, so I add a note saying that. I also rewrite the header in three places. It now names QSI's own camera as the frame source for that family. It adds "stops elsewhere" to the EFW list. It updates the closing sentence to name SX, EFW, FLI and QSI.

The tests need to pin down three things for both families. The run ends with the not-reached message. No file is saved. The panel then shows "Filter #2", not the slot that was asked for and not nothing. That last check shows the bridge reads the wheel's actual position after a failed move. The new enum value `Fault::StopsElsewhere` is probably there already, since the SX and QSI rows use this behaviour, but I should check it exists before relying on it.